When I type a width into an aligned panel, the align puts the width back at once. The panel looks unchanged, but controls it holds without anchors can still move. That move never becomes an undo step, so Undo cannot take it back. Any change that moves followers should be recorded and be undoable.

Right now RecordShownChange writes FShownBefore alone and returns false when the result equals FShownState. Its check never looks at FShownFollowers. So a width the align restores makes "now" match the saved state, and the move of the unanchored children is lost. TDesignChange::Commit has the same blind spot: it skips an action whose After equals Before. So I check the followers in both places. Here, a follower that is still live and whose BoundsRect differs from its noted bounds counts as a change. Commit gets a matching FollowerMoved check per action. Diffing the whole form would also work, but it costs far more than looking at the few followers already noted. Commit's result also matters now. If it still finds nothing to record, RecordShownChange has to return false and keep its old state rather than claim a step.

The test types a huge width into an alTop panel that holds an unanchored inner panel. If the text changes, there must be exactly one new step, and undo and redo must round-trip the text. If nothing changes, no step is added. Either way no errors should be reported.